The "copia Parte declaração" menu cannot transfer an estate's assets (Bens do Espólio) to the heirs. Today each part copies from one taxpayer to exactly one other, which does not fit an estate. A final estate declaration already names its heirs and their inheritance shares. I want a "Bens do Espólio" entry that asks only for the estate's CPF. It should refuse a CPF that is not a final estate declaration, with a clear message. Then it confirms the heirs by name, asks whether to add to or replace their existing data, and copies each heir's share.

Today CopyPartOf asks for two CPFs through AskCpfs. Both fields are required, and the loop rejects the pair unless both pass core::IsValidCpf and the origin is registered. It then confirms, asks the "Encontrando Dados na declaração?" question through screen::MSGALERT (Sim keeps the destination's existing records, Não removes them, Esc cancels) and hands the request to the partial copy. That whole flow is one origin to one destination. For kind 9 the destinations are the heirs recorded in the estate's declaration, not a CPF the user types, so the existing path cannot express it.

I could teach the partial copy itself about kind 9. But its request carries one destination, and distributing by percentages across several heirs is a different operation. I'd rather keep it separate. The distribution logic lives in declaration/estate_shares.h and gives me an IsFinalEstate check, EstateHeirNames, and DistributeEstate. The partial copy header should say that kind 9 is described there but distributed elsewhere, and that CopyPart refuses it with kInvalid. The kind also needs an entry in the kinds table, " Bens do Espólio", so it appears in the menu. It has no "nothing to copy" message, because the distribution reports its own outcome.

In the dialog I add an estate flag to AskCpfs rather than writing a second dialog, so the F1/F2 pickers and the origin checks stay shared. With the flag set, CPF2's when returns false so the field is skipped, and the destination's validity is not checked. After the origin is found registered, I check IsFinalEstate. If it fails, I show "CPF Origem não e uma declaração final de espólio." and loop back, the same way the other CPF errors do. CopyPartOf passes kind.kind == 9 as the flag, and when a pair comes back it branches to a DistributeToHeirs routine before looking up any destination.

The keep-or-replace question is needed by both flows, so I pull the MSGALERT call into a small KeepAnswer helper. The comment about Esc not being an answer moves with it. DistributeToHeirs builds a confirmation that lists the estate's taxpayer name and each heir. It returns false unless AVISOSN answers "S", or if KeepAnswer gives 0. Otherwise it shows "Copiando !!!" while DistributeEstate runs. DistributeEstate gets a callback that puts its own yes/no questions to the user through AVISOSN, since the distribution may need to ask something per heir.

Edge cases: the origin record might be missing at this point, so the name falls back to empty rather than dereferencing. An error from DistributeEstate goes to NotCopied with its message. A result with no heirs is also reported as not copied, rather than claiming success. Only a non-empty result shows "Dados  transferidos".

For tests, the tmux helper CopyPartMenu needs to reach entries other than the first. I give it a count of downs and the expected dialog title; the default of 1 keeps the existing test on Declaração de Bens. Bens do Espólio is eight downs, with the title "Transfere parte da declaração -  Bens do Espólio". The test pins the refusal. It types the demo taxpayer's CPF, which is not a final estate declaration, and expects the "não e uma declaração final de espólio." box. After Enter and Esc, the dialog should close and the data folder's bytes must be unchanged. A positive distribution test would need a demo estate with heirs, which I'd probably add once such data exists.